Building the device table at start-up currently also opens the agent's UDP port and the gateway's listening port. It also starts the socket library on the agent's behalf by calling into the gateway link. As a result, the device and agent code depend on the gateway link, and the table cannot be built without touching the network. Port opening should belong to the link's start-up. Building the table should only build and print it, and report when its records cannot be allocated. Start-up behaviour must stay exactly as it is today: the same messages, event-log entries, unit failure marking and link release.

Today `TimerProcess` calls `FillShared`, which allocates a record per slot, prints the detected system and each slot, and then opens the ports. It calls `open_tcpip_port`, which starts the socket library through `InitWinsock`. It then calls `open_vorta_port`, logs and marks the gateway units failed on either error, and calls `ReleaseLinkResources` when `vorta_error` equals a local constant 2. If an allocation fails, `FillShared` returns early and no port is opened. The result is that the device file includes the agent server, the event log, the link and service headers, and the agent's port file reaches into the link just for `InitWinsock`.

I will move the port half into the link as a `PrepareLink` that runs `FillShared` and, only when it returns true, opens the ports. That is why `FillShared` becomes `bool`: it keeps the rule that a failed allocation opens nothing. The link already owns `InitWinsock` and `open_vorta_port`, so the socket-library start can sit there. I compute `tcpip_error` as `InitWinsock() != 0 ? 1 : open_tcpip_port()`, and `open_tcpip_port` loses its own `InitWinsock` call along with the link include. The link file also gets named constants for the 1 and 2 results that `open_vorta_port` returns. This lets the release check compare against the same name instead of a duplicated constant in another file. A different approach would leave the sequence in `FillShared` and inject a callback. That would keep the device module tied to start-up ordering, so I prefer moving it.

On edge cases: `InitWinsock` is now called twice on the success path, once before the agent port and again inside `open_vorta_port`. It returns 0 when already done, so that is harmless. When it fails, `tcpip_error` becomes 1, and `open_vorta_port` retries it, since a later call tries again. That matches the old order, where the agent port attempted the library first. The messages, event codes and `bDebug` sleep stay word for word.

Beyond this file, the header comments for `FillShared` and `open_vorta_port` need updating, and `PrepareLink` must be declared in the link header. The in-process tests should call `PrepareLink` instead of `FillShared`. They should still pin down that every slot's record is built and traced, and that a busy agent port marks the gateway units failed while the real gateway port opens.